The `jobs` line in `WorkerProcessMemory::fromTaskInfo` runs past the project's line-length limit. It is out of step with the formatter style used in the rest of the code. Wrap it to match that style so formatting checks stay clean. Behaviour must not change.

In `WorkerProcessMemory::fromTaskInfo`, the statement that declares `jobs` reads the "jobs" object from the budget with `json::object` and falls back to an empty `QJsonObject` through `value_or`. It is written as one long line, unlike the wrapped style the formatter produces elsewhere. Other files changing alongside this one are being brought to the same style: `QBENCHMARK` braces go on their own line, and long stream and argument lists are rewrapped. So I treat this as formatter output, not something to hand-tune. I break after the `=` and indent the initializer.

Nothing semantic changes. The same lookup, the same fallback and the same loop over `jobs` that fills `m.jobs` through `BudgetJobStats::fromTaskInfo` all stay as they are. No test needs to change for this file. The existing parsing tests should still pass, which confirms the edit is whitespace only.